Push-button captions on the main form get cut off when they are wider than the button. On the classic form, a long caption wraps onto further lines inside the button, so the full text stays readable. The form's buttons should behave the same way: long captions wrap and stay centred, while keyboard mnemonics, the pressed look and the disabled look keep working as they do now.

The form builder's button helper creates plain QPushButton instances. QPushButton draws its label on a single line, and nothing in its API turns on word wrap, so a caption wider than the fixed size given by place() is simply clipped. Putting a QLabel inside the button would fight focus handling and mnemonics. Instead I'll subclass QPushButton as FormButton, inheriting its constructors, and override paintEvent. In paintEvent I let the style draw CE_PushButton with the option's text cleared, so the bevel, focus frame and icon come out as usual. Then I draw the caption myself with drawItemText inside SE_PushButtonContents, using AlignCenter, TextShowMnemonic and TextWordWrap, the ButtonText role and isEnabled().

Two edge cases need care. When the button is down, the text has to move by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the stock drawing does. An empty caption should fall straight back to QPushButton::paintEvent. The helper keeps returning QPushButton*, so callers are unaffected. A test should check that a long caption spans more than one line inside the button's bounds, and that an ampersand mnemonic is still underlined.